state.json holds values the program parsed (queued events, subscription records) a few levels down. A value that itself nests right up to the parser's 512-level limit makes the whole file too deep to read back, so a single deep value can make state unreadable. Service answers and deliveries that nest deeply also get kept and bloat the file. The state file must always be readable at every depth its writer can produce. Deeply nested incoming data should be refused where it arrives.

Right now `json_detail::parsable_shape` checks depth against the fixed `max_json_depth`, so every caller of `parse_json` gets the same 512-level ceiling. The state file wraps parsed values inside its own objects and arrays. A queued item that is exactly 512 deep therefore becomes something deeper, and the reader refuses the whole file and moves it aside. I'll make the limit a parameter of `parsable_shape`, and `parse_json` can take a `max_depth` that defaults to `max_json_depth`. The state readers, the loader and `queued_for_session`, then go through one helper that allows a few extra levels. `parse_json_explained` passes `max_json_depth` explicitly, so its message stays the same. Raising the global limit instead would only move the problem along.

Separately, I want a tree walk, `nests_deeper(value, levels)`. It returns false for scalars and true for a structured value when `levels` is 0. Otherwise it recurses into the elements with one level fewer. So [] nests one level, and the deepest branch decides wherever it sits. The service request and delivery intake call it with a smaller kept depth. Answers that are too deep are read as empty, and deliveries that are too deep are refused but still get their receipt. Tests should pin the level counting, including a deep branch among shallow ones. They should also check that a file holding a 512-deep value round-trips without being moved aside.